The simulator layout of the terrain command writes every grid cell as its own face. A flat plane therefore becomes hundreds of faces and vertices, and every tile file is far larger and slower for the simulator to load than it needs to be. Where neighbouring cells lie in one plane and together form a convex area, they should be written as a single face. Tiles must still meet their neighbours without gaps, and the ground must look the same. One-sided and two-sided output should both keep working.

Today `TileWriter` writes a section cell by cell. Each cell becomes one face of four corners when `QuadOf` finds it flat and convex, and otherwise the two triangles of domb.b3d. For the default surface, which is a plane, that gives 625 faces and 729 vertices across 4 sections. A tile eleven nodes wide carries (23 + 4) × 11 vertex lines. The grid can describe all of this with far less, because nothing stops one face from covering many coplanar cells. The loader cuts a face into a fan from its first corner, so a larger convex planar face renders the same surface.

My plan is to grow blocks inside each section. I start from an unvisited cell whose quad holds, extend it while the cells keep the same plane and the block stays convex, and write the block as one face over its outer corners. I mark the covered cells as done for the current pass. Cells that fail stay as they are now, either a quad or two triangles.

I keep blocks within a section rather than merging across the whole tile, because the section split exists to keep a section's nodes close together. I also keep every node on the tile's first and last columns. Neighbouring tiles share those boundary nodes, and dropping them would leave cracks where the tiles meet. That is why domb_002 drops to (23 + 4) × 2 vertices: section 1 keeps rows 1 to 23 of both edge columns, and section 2 keeps rows 23 to 26. The default plane falls to 4 sections, 62 vertices and 4 faces. The tile-set index check drops from 783 vertices and 625 faces to 170 and 8.

Blocks are capped at 22 × 22 cells when one-sided and 10 × 10 when two-sided, so the two-sided plane needs 9 `Face2` lines where the one-sided plane needs 4 `Face` lines. I still need to confirm that this cap matches the writer's block limit.

Growing blocks asks for the same cell's quad again and again. I want to compute each quad once per tile and cache it. The per-node tables should grow to the largest tile instead of being sized for the whole grid up front.

Several tests have to change. The simulator-layout test that compares triangles against the cell layout through `FacingUp` can no longer match triangle for triangle. It should instead compare the two surfaces in plan by point, checking area, outline, colour, texture and sidedness. The quad check should accept blocks of cells as well as single cells. In this command test I pin down the new vertex and face counts, the `check` summaries and the `Face`/`Face2` counts, and I update the comments to explain them.